Every colour reduction allocates the engine's full-size colour tables afresh and frees them at the end. The 2^24-bit occurrence table and its rank table are far larger than a small picture needs. Repeated reductions of small images pay that allocation and page-touching cost each time. The fixed-size tables should be reused from one reduction to the next, and reduction results must stay exactly the same.

Right now `ReducerInit` allocates `usedBits` (kColorSpace/64 words) through an `EngineBlock`, and `ReducerPrepareNodes` allocates `rank` the same way. `ReducerFree` then releases both, so every run pays for a fresh 2 MB-class allocation even though the engine only touches the groups marked in `usedGroups`. Both fields are becoming `KeptBlock`s whose size is fixed at compile time. Code that uses them calls `Take` and `Give` instead of `Allocate` and `Release`. The catch is the invariant: `usedBits` must be all zero when taken, as a fresh block was. So on free I clear only the groups for which `GroupUsed` is true, 64 words each, before giving it back. Zeroing the whole table would defeat the point for small pictures. `rank` needs no clearing, because only the words of used groups are set and only those are read. The free path has to tolerate a block that was never taken, so it checks `e.usedBits` first. It also has to handle the case where `keys` allocation fails after `usedBits` was taken, which calls `ReducerFree` with no groups marked.

The grid gets the same treatment separately. A test should run a large reduction, then a small one, and check that the second output matches a fresh-process run. The test should also cover a failed init followed by a successful one.